The CLI test classes for calibration and modules each carry an identical private helper that writes an input file into the temp directory and aborts if the write fails. Keeping these copies in step is error-prone. The file-writing behaviour should live once, beside the shared CLI-running helper.

Right now TestCliCalib and TestCliModules each define a Write member. It joins the name onto m_dir, opens the file with QIODevice::WriteOnly, checks that write returned the full byte count, calls qFatal with the path if not, and returns the path. The two bodies are word for word the same. The shared header already holds RunCli, so that is the natural home for a free inline function taking a QDir, a name and the bytes. I keep each class's Write as a one-line forwarder passing QDir(m_dir.path()). That way callers such as TestCliModules::Profile, which builds numbered profile names and goes through Write, need no edits.

The header needs QDir and QFile includes, because WriteTestFile itself uses both types. Semantics stay the same: a short write or an open failure is still fatal, and an empty QByteArray still counts as success. Other test files with their own copy of Write probably deserve a look. The existing calib and modules tests passing unchanged is the check.